On the test screen, answering by letter key does not behave like clicking the option. If the candidate clicks Quit, answers No, then presses a letter and Enter, the Enter goes back to Quit instead of confirming the answer. Letters also pick options while the help covers them. Letters should act exactly as clicks do.

Right now chooseOption only checks that the radio button is visible and enabled, then calls click() on it. It does not move the keyboard focus. enterPressed clicks the focused widget if that widget is visible, and otherwise clicks nextquestion_. So after Quit has been clicked and answered No, Quit probably still holds the focus, and Enter reopens the quit box. A real mouse click on the option would have taken the focus. The fix is to give the option focus before clicking it. I also return early when helpOpen() is true, because the visible/enabled check apparently does not catch options that the help is covering. I could special-case Quit inside enterPressed, but moving the focus fixes every earlier button at once.

The test clicks Quit and answers No. It then presses B and Enter twice, and expects no new box, curquest to reach 3 and ended to stay 0. It also opens the help, presses C, and expects nothing to be checked. After closing the help, C should be checked.